The SHA and AES code each run their own CPU feature detection, written the same way and kept separately in each file. When CPU feature checks are needed, they should come from a single shared place, so that the crypto code stays consistent and each check is written once.

In the SHA file, sha256Blocks calls a file-local shaInstructionsPresent. That function caches __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") in a function-local static. The AES file has a near-identical hardwarePresent that checks aes, pclmul, ssse3 and sse4.1. Keeping two copies of the same pattern invites drift. I'll move the detection into a shared Crypto/CpuFeatures.h and have sha256Blocks call cpuHasShaInstructions. The AES side will call cpuHasAesInstructions from aesHardwareInUse, and gHardwareAllowed keeps gating it.

I am not adding a new runtime switch for SHA, only moving the existing check. The shared functions must test exactly the same feature sets as before: sha plus sse4.1 for SHA, and the four flags for AES. Otherwise a CPU with partial support could take the hardware path. Caching the result once should also stay. A test should check that hashing gives the same digests whether or not the hardware path is taken.